In the candlelit portrait, the green drape behind the sitter looks wrong. Every fold bends along with the swaying, gathered edge, so the whole curtain appears to swing instead of hanging straight from its rod. The cloth is also too contrasty and evenly bright from top to bottom, and the wall's darkening towards the left edge fades out oddly with height. Separately, the folds of the red dress read weakly: the shadows in the hanging cloth are too faint and the ridges barely catch the light. I want the drape to hang naturally and sit in the candle's falloff, and the dress folds to read clearly.

Right now, sitterBackground computes `into`, the distance used to lay out the drape's folds, as drapeEdge minus u plus a little fractal noise. drapeEdge is the edge that sways as the cloth is gathered back, so every fold line follows that sway across the whole width of the drape. Real cloth on a rod hangs plumb, and only the part near the gathered edge gets pulled sideways. That is the cause of the "whole curtain swinging" look. I want a second reference edge, one that is nearly straight: a fixed position with only a slight drift as v increases. Then I blend from it to drapeEdge with a weight that rises as u approaches drapeEdge. The folds near the opening follow the sway, and the ones further in hang straight. I'll also reduce the noise amplitude a bit, from 0.12 to 0.1, so the straightened folds don't wobble more than the edge itself does.

The cloth colours are the other half of the problem. The valley colour is too dark and the crest too bright, so the folds look striped. I'll raise the dark end, pull the lit end down slightly, and soften the highlight, both in its colour and its weight (0.25 to 0.2). The candle sits high, so the drape should lose light lower down. A v-dependent darkening after the key-lift mix, capped at 20%, puts it into the same falloff as the rest of the scene. I'm keeping the existing inner-edge shading that turns the cloth into shade against the room. The `light` term already gives a mild vertical gradient, but it only scales the mix factor, not the overall level, so the new scale is separate from it.

The wall darkening on the left is currently modulated by a smoothstep in v. That makes the shadow fade out towards the top in a way that doesn't match a wall lit from one side. I'll make it depend on u only and lower its strength from 0.36 to 0.32 so the top doesn't get too heavy once the v factor is gone. The darkening near the drape's outer edge (`offEdge`) stays as it is.

In sitterDress, the fold shadows use a 0.55 weight and the ridge highlight a fairly dim red with a small lit factor. I'll deepen the shadow to 0.7 and brighten the ridge a little, raising both its base and lit contribution. The `(1 - shadow)` guard keeps highlights out of the valleys, and the later darkening with v still applies on top.

Edge cases: the blend weight saturates at u equal to drapeEdge, so beyond it `into` equals the old formulation apart from the smaller noise, and the fold loop's behaviour at the edge doesn't change. Far inside the drape, `into` depends on the straight edge only, and it must stay positive wherever drape > 0. The fixed straight-edge position needs checking against where drapeEdge actually lies. These are purely visual changes, so a useful test is a render comparison: fold lines should be vertical away from the opening, and the drape should be darker at the bottom than at the top.